The moonfold command prints and emits as JSON every text of a date, but it offers no countdowns. Users want to see how many days remain until the next listed festival and until the next solar term, alongside the other texts. Those texts are named COUNTDOWN and NEXTTERM.

Today a date's texts stop at TWELVEANIMALS, and the command tests spell that out. The test that prints every text ends its expected output on 虎. The JSON test counts exactly 15 keys, which is probably one extra key plus the 14 text kinds. Other suites hard-code the same count: the DLL test expects 28 clock reads, the plugin sweep lists sections "0".."13" and prints "14 keywords". Adding two kinds, COUNTDOWN and NEXTTERM, breaks every one of these. So I tie the counts to the tables, using 1 + kTextKindCount and 2 * std::size(kKnownDayTexts), instead of bumping the literals again. That way the next new kind doesn't mean another sweep through every test file.

For the known day, the printed-text test should pin the exact strings 距冬至还有45天 and 距小雪还有15天. The sweep should parse 距<name>还有<n>天 on every day of the tables. The name must come from the countdown festivals or the solar terms. The day count must fall within 1..110 for festivals and 1..16 for terms, which rules out a countdown of zero on the day itself.